The move and copy procedures signal failure with a boolean and an int pointer for the system's reason. The caller loses the failing call and path, and error numbering happens inside each procedure. Procedures whose failure comes back as a value need a guard that hands the system's answer back unchanged. That guard should also log the failure number with the failing call and path, and still report unexpected thrown failures.

Today the error handler's guards, such as guardLog, catch a thrown RuntimeFailure, leave its number in CurrentError and call gProcError or gProcFatalError, then return a fixed fail value. That works for procedures that fail by throwing. gMoveFile and gCopyFile return bool and fill an int* error, so the caller never gets the full platform::OsError with its operation and path. I want those procedures to return the OsError itself. For that I need a guard over a body that returns an OsError. guardLog can't do the job because it hands back a fixed fail value instead of the answer. So I'll add guardResult on top of detail::guarded. If the returned OsError is set, it calls raiseError with errorNumberFromErrno(code) and gProcError with result.message() as detail. Then it returns the result untouched. If the body throws, it reports like guardLog and answers OsError(EIO, "").

The header then needs <cerrno> and platform/os_error.h. The gMoveFile and gCopyFile declarations change to return OsError, and their callers probably need updating too. The test should check several things. An EACCES answer from renameat2 keeps its code and operation, and the log shows error number 70 under "gMoveIt (m_sifter)" with "renameat2 /photos/a.jpg". A thrown DiskFull comes back as EIO and logs number 61. CurrentError ends at 0. An ok answer passes through with nothing added to the log.